The benchmark data directories hold reports but no basic data: no names, no training period, no training years. Benchmarks of the week ledger and the readiness check at real sizes need data that fits the reports. Otherwise their results mean little.

Today makeDataDirectory installs a directory and fills reports whose weeks start from a hard-coded Monday, 3 August 2020, inside fillReports. Nothing writes Ruririd.ini, so any code that reads the training period or the years from settings sees nothing useful. I want a benchmark over the week ledger and checkRecord for 1, 3 and 10 years. That benchmark needs both the start week and a matching period. So I move the date into an inline firstReportWeek() in the header, where the benchmark can reach it too. It also keeps the reports and the settings from drifting apart.

Next, makeDataDirectory writes basic data after the installer. That means names, an overall period and the three year periods, dated as dd.MM.yyyy. The training length is rounded up from the report count in 52-week years, at least one year. Each period ends three days before the next Monday, so it ends on a Friday. The benchmark then measures at the week after the last year. The header comment should say the directory now carries basic data that fits the reports.